The ledger's 外币余额 column shows the stored k_wbye as it is. A running amount balance and its side are already worked out for every row, but the foreign-currency balance is not. The column should show the foreign balance after each row, computed alongside the amount balance and read on the same 借/贷 side. That way dollar accounts read correctly on ledger paper.

Each LedgerRow already carries runningBalance and balanceSide, worked out from the opening balance and the debits and credits. foreignBalance is just k_wbye as stored, and that is what the grid's 外币余额 column shows. So posting rows in the detail ledger show whatever the table holds, not a running figure. I'll add runningForeignBalance, computed the same way from the foreign opening and the foreign debits and credits. balancesBefore needs to sum k_wbye, k_wbjf and k_wbdf as well, for books that have foreign columns. zw_zz has none, so the general ledger gets zeros.

The awkward case is the single 借或贷 column. It speaks for both balances, so the foreign balance is read on the side balanceSide shows, or on the account's own side when the side is 平. It goes negative only when it stands opposite the amount balance. An example is a credit-side payable that turns debit through a rate adjustment with no dollars while $240 is still owed. Tests should pin down debit and credit accounts, a month after January, an account with no opening, and that case.